The localization test file keeps a free helper, hasHan, at namespace scope even though only the language-choice test uses it. Other test files are being tidied so helpers are local or compact. Keep the Han-character check next to the one test that needs it, with unchanged behaviour.

Right now hasHan sits at file scope in the anonymous helper area beside format and the int64 constants. It scans a QString for any character from U+4E00 to U+9FFF, comparing c.unicode() with hex literals. The only caller is languageChoice, which uses it to confirm that a Chinese tag such as zh-Hant-TW ends up on zh_CN and that the looked-up sidebar.overview text really contains Chinese. A file-scope helper suggests it is shared, but it is not, so I move it into languageChoice as a lambda.

I could keep the free function and just document it, but a lambda makes the narrow scope clear and sits next to its use. Inside, I compare the QChar directly with u'\u4E00' and u'\u9FFF' and drop .unicode(). QChar's comparison operators should make this match the old inclusive range exactly. The existing QVERIFY2 calls already check this, so no new test is needed. I still need to check that nothing else in the file calls hasHan.